Relative output names already go to the working folder the user started the renderer in, even when that folder's parent cannot be searched, is too deep for the kernel to name, or was removed. A name through /proc/self/cwd, such as /proc/self/cwd/out.wav, should behave exactly the same way. It should not follow wherever the working folder happens to point while the VST3 framework loads the module. Each case should end the same way a relative name does: the file written in the user's folder, or, for a removed folder, a clear message that names the output as typed and no file anywhere.

The existing test drives the renderer from several working folders, each given as an open descriptor: one whose parent `closed` the user may not search, one from `DeepFolder` deeper than the kernel names, and one that was removed. It checks the exit status, the message, and where the WAV ended up. Every case uses a relative name. The comment already says such names are resolved from the working folder itself and never from its name. Nothing yet covers a name that reaches that folder through /proc's link.

The gap matters because the VST3 framework changes the working folder while it loads the module. A literal /proc/self/cwd path opened at write time is therefore likely to resolve against the framework's folder, which is probably the one beside the built bundle, and not the user's. The host has to keep that link leading to the user's folder, or treat the /proc/self/cwd prefix the way it treats a relative name. That work is in the host code, which I still need to look at. Here I only pin the behaviour down in the test and extend the comment to say it. Checking the path text alone would be the wrong approach: the link may not be followable by name for the unsearchable or too-deep folders, so the test must use those same folders and not an ordinary one.

I add three cases that reuse the same descriptors. The unsearchable-parent case writes /proc/self/cwd/procopen.wav and expects exit 0 with "written:". To check the file, I temporarily chmod `closed` to 0700, look at closed/open/procopen.wav, and set it back to 0600, so later cases still see the restricted parent. The deep case needs `deep.willHold ("procdeep.wav")` so that `DeepFolder` knows the file it will find and clean up. The removed-folder case expects exit 3 and the message "cannot write /proc/self/cwd/<name>: its folder /proc/self/cwd was removed: nothing can be made in it". That message names the output as typed and treats /proc/self/cwd as its folder, which differs from the relative wording "the working folder was removed".

For the removed case, the file must appear in none of the likely wrong places. The existing relative case already checks the test root and "/" + name. I pull those checks into a `nowhere` lambda and add a third place: the sibling of `quorvane::render::builtPluginBundle()`, which is the framework's working folder and the spot a wrongly followed link would most likely land. That needs RenderHost.h included. Both removed cases then share `nowhere (removedName)`, and since the name contains the pid, a leftover from some other run cannot produce a false failure.

The test should pin down three things. A /proc/self/cwd name succeeds for each awkward folder, and each file is a valid 2400-sample WAV in the user's folder. A removed folder fails with status 3 and the exact message. No stray file appears at the root, at "/", or beside the bundle. The existing cases keep their expectations, and the relative removed case also gains the check beside the bundle.